Each EWMA/CUSUM chart result keeps a full vector of strings per point, and every point is either empty or the same one-letter "beyond the limits" code. I want each point stored as a simple flag, with the code text still available to the report, the chart and the tests. Behaviour must stay the same.

Right now ComputeEwmaCusum builds one string, the TestCode(1) character, and assigns it into Codes for every EWMA point outside a limit and every CUSUM signal point. Everything else is left empty. The chart then rebuilds a 0/1 flag vector by checking whether each string is empty, and the top-text labels map empty strings to a space. So a boolean is being carried around as strings. I'll store a std::vector<std::uint8_t> Coded in the header, with the <cstdint> include it needs. The chart can then copy Coded straight into flagged when violations show. A Code(point) accessor returns the text, or an empty string, so the report table and the labels still come out the same.

I'm keeping the accessor instead of having callers call TestCode themselves, so there is one place that knows which code applies. Code guards point < Coded.size(), so it returns an empty string past the end instead of reading out of range. The tests that compared Codes directly need to change. The charts test should build strings through Code(i) and still expect "O" at points 28 and 29. The form test counts coded points through Code(i) over X.size().